The error-report window has no way for another part of the application to open it already filled in with a program name and an error text. When a report is pre-filled, whatever the user has already typed in the error field must be kept and not overwritten.

frmOCRE builds its controls in creerControles. It has a programme combo, cboProgramme, and error text fields in txtErreur, and the field at index 2 seems to start out showing an invitation text from invites_. Right now nothing lets a caller put a program and an error message in. Anyone who wants to report a specific failure would have to reach into those widgets directly. I'm adding a method, ajouterErreur, that sets the combo's edit text and puts the error into txtErreur[2].

The care needed is in that text field. If it is empty, holds only whitespace, or still holds exactly the invitation string invites_.at(2), I replace its contents with the error. In every other case the user has written something, so I append with appendPlainText, which adds the error on a new paragraph. The program name is simply overwritten, which seems fine because it identifies the report's subject. Tests should check three cases: an empty field, a field holding the untouched invitation (the invitation must be replaced, not kept), and text the user typed (it must survive with the error after it). Callers elsewhere still need a look.